A prefix search in a window needs the found record plus a few neighbours on each side. Today that means standing on the found record again by bookmark and stepping record by record, which rereads rows the cursor already has. The search and its window should be filled with as few reads as the engine allows.

In PgCursor, setToBookmark first checks whether the current run holds the bookmark. If it does, it calls standAt on that index. Otherwise it calls standOnRecord, which reads the record and stands on it as a run of one. The new window lookups, getRecordsAround and findPrefixAround, stand on the found record up to three times through setToRecord. The KeysetCursor version of setToRecord can place the cursor from the record's own values without reading. But if PgCursor only inherited it, a record that already sits in the run would lose its known neighbours, and the next getPrior or getNext would read again. So I'm splitting the run lookup out into standInRun, which returns bool, and having both setToBookmark and a new setToRecord override use it. setToRecord checks the run first and falls back to KeysetCursor::setToRecord. The header gains both declarations.

There are edge cases. standInRun only matches when runCurrent() is true. A record with bookmark 0, or with a different number of values, goes back to setToBookmark in the keyset path. The test should compare findPrefixAround against a whole-table findPrefix and single-step prior and next reads, using several orders and window sizes, including 0,0 and a before count larger than the run. It should also check that the cursor ends standing on the found bookmark.